StretchBlt is slow on large blits because it reads and writes every pixel through per-pixel accessors. It should copy a row at a time while giving exactly the same output, including clipping at both surfaces' edges and the handling of unwritable targets.

Right now StretchBlt hands a per-pixel lambda to ForEachStretchedPixel, which calls to.Put(tx, ty, from.Get(fx, fy)) for each copied pixel. The helper already builds the source-column table once and skips rows whose source y falls outside the source. But each Put/Get probably recomputes a row address and repeats the same checks every time. I want the helper to hand over a whole target row instead: target y, source y, first target x, and the shared columns vector, where -1 marks a column that falls outside the source. I will rename it ForEachStretchedRow and keep ForEachStretchedPixel as a thin wrapper over it, so its other callers probably need no change. A separate row-only entry point would duplicate the clipping arithmetic.

In StretchBlt I fetch from.Row(fy) and to.Row(ty) + tx0 once per row and skip columns marked -1. Each written pixel keeps the source's low 24 bits and takes to.alpha. Because I bypass Put, I must make sure this matches what Put does, probably including its handling of unwritable targets. That is why the function returns TRUE early when to.writable is false. Tests should compare the new output against per-pixel results for upscaling, downscaling, and rectangles that go past the source or target edges. They should also check that an unwritable target stays unchanged.